Loading a memory-table packet is much slower than it needs to be on large packets (tens of thousands of rows). Today the whole file is turned into one big string and scanned again before parsing starts, and every row carries extra bookkeeping even when the packet has no pending changes. Loading should stay close to the cost of simply parsing the XML, within about three times a bare parser pass over the same bytes. Results must not change: encodings, control-character references in memo text, and change-log merging must behave as before.

Right now `read` calls `decode`, which sniffs a BOM or the declared encoding and produces a full QString, falling back to cp1252 when UTF-8 decoding fails. `shieldControls` then runs a regular expression over that whole string and walks it a second time, character by character, to move forbidden control characters into the private-use range. The result is handed to a QXmlStreamReader constructed on the string. A large packet is therefore held as raw bytes, as a decoded string, and as a shielded copy before any parsing happens. On top of that, each RawRow keeps a `present` vector of bools next to its values, and the change-log rebuild with its predecessor and claimed arrays runs on every load.

I want to normalise the input to UTF-8 bytes first and shield the control references directly in that byte array. Then I can stream it to the parser through a QBuffer, so QXmlStreamReader decodes a few kilobytes at a time instead of decoding everything up front. The encoding detection and shielding logic moves into a shared packet-document helper so other readers can use it. It offers `toUtf8`, which reports the unsupported encoding name on failure, an in-place `shieldControls` that says whether anything was shielded, and `unshield`. `decode` stays as a thin wrapper that turns the UTF-8 bytes into a string. The new `utf8` helper calls `fail` with the same "codificação '%1' não suportada." message. I am assuming `fail` never returns, because the code dereferences the optional right after it.

I considered keeping the string-based reader and only tuning the regex, but the doubled memory and the full decode would remain. Feeding the parser a QByteArray directly would also decode it all at once internally. A device is one way to get incremental decoding.

The `present` vector goes away. Every value parsed from an attribute is a non-null QVariant, since an empty text is an empty string. So an invalid slot can only mean the attribute was absent, which is "unchanged" in a version row. The merge then copies `version[f]` whenever `isValid()` is true. This depends on the field converters never returning an invalid QVariant for an attribute that is present, including empty or odd values. I still need to check that across every field type, because a slip there would silently drop a value during merging.

I also track `anyState`, which is set when any row has a non-zero RowState. If no row has one, the rows go straight into `content.rows` as Unmodified and the change-log work is skipped entirely. I reserve capacity for the rows first. One edge case is a packet with CHANGE_LOG entries but every RowState zero. The fast path ignores those links, so I need to confirm the existing rebuild would also have produced plain Unmodified rows there. I believe it would, but a test should settle it.

Tests should pin down several behaviours:
- UTF-8 with BOM, UTF-16 in both byte orders, a windows-1252 declaration, and undeclared UTF-8 that is really cp1252 all decode as before.
- An unsupported encoding still fails with its name in the message.
- `&#001;` and raw control characters in memo values round-trip, while `&#0;` is not shielded.
- A version row with omitted attributes keeps the predecessor's values, but an attribute present with empty text overrides them.
- A packet with no RowState yields all Unmodified rows in order.

The benchmark gets a bare XML stream floor so the three-times target can be checked in the same run.